The sprite drawing tests have grown wordy. The screen helper checks its guard bytes and counts lit pixels with hand-written loops. The scaled-sprite test walks nested loops with a special case for the half-size sprite. Dotted drawing has a separate table-driven test that repeats the same setup. The tests should be shorter and easier to read, in the compact style used elsewhere in the suite. They should still prove that full size matches plain drawing, that doubling and halving pick whole pixels, and that dotted drawing puts one dot per source pixel on a grid spaced by the scale.

Right now `GuardedScreen::GuardsIntact` loops over `kGuard` bytes at each end and returns false at the first byte that is not 0xEE. `CountNonZero` walks all `kScreenBytes` pixels and adds up the ones that are not zero. Both are plain counts, so I can write them with `std::count`. The guards are intact when the 0xEE count over the first `kGuard` bytes plus the count over the last `kGuard` bytes equals `2 * kGuard`. The non-zero count is `kScreenBytes` minus the number of zero bytes. That needs `<algorithm>` in the includes. `std::count` returns a signed difference type while `kGuard` is a `size_t`, so I should probably watch for a sign-compare warning in that comparison.

The scaled test draws the 10×6 `NumberedSprite` at (100, 100) three ways at full size, then at 200% and at 50%. It compares whole screens with `EXPECT_EQ` on `bytes`. I'll rename the screens to what they hold (`plain`, `full`, `fullDots`) and fold the two equality checks into one `EXPECT_TRUE`. The old test ran x and y loops over the 20×12 doubled sprite, with an `if` for the 5×3 half sprite inside. A single index loop from 0 to 239 covers all three grids. For the doubled sprite the pixel at (90 + i%20, 94 + i/20) must equal `n.data[i/40*10 + i%20/2]`, which is the same as row `y/2` and column `x/2`. For the half sprite, indices below 15 map to (98 + i%5, 99 + i/5) and `n.data[i/5*20 + i%5*2]`, the same as `2*y*10 + 2*x`.

The separate `DrawSpriteDotted` test builds its own screen and sprite for two cases: 4×3 at 200% with gap 2 from (96, 97), and 30×20 at 500% with gap 5 from (245, 150). I'm folding dotted drawing into the scaled test instead. I'll draw the same 10×6 sprite at 500% into a sixth screen, `dots`. Going by the old cases' arithmetic, a 50×30 footprint centred on (100, 100) starts at (75, 85), with dots 5 apart. So for the first 60 indices the dot at (75 + i%10*5, 85 + i/10*5) must equal `n.data[i]`. The final tuple check grows to (240, 15, 60) lit pixels, which proves nothing is drawn between the dots. The test name changes to cover all of this.

I considered keeping the table-driven test. It repeats the screen and sprite setup, though, and one sprite drawn at several scales reads more directly. The cost is losing the 200% dotted case with its gap of 2. The full-size dotted case is still pinned against plain drawing. The clipping test below still calls `DrawSpriteDotted` at several scales, but it only checks that the guards stay intact. I accept the narrower grid coverage for a shorter file.

An edge case: the half-size check is an `ASSERT_TRUE` on a disjunction, so a failure there carries no index in its message. The dotted check streams `<< i`, and so does the doubled check. Both per-pixel guards, `i >= 15` and `i >= 60`, sit before the `At` call. That keeps the reads inside the sprite's footprint and never past the screen. Transparent pixels (every seventh) still come out non-zero in all three drawings, so the expected counts must match what `NumberedSprite` yields. The old totals of 240 and 15 already relied on this, and a 60-pixel source gives 60 dots under the same rule.

Nothing outside this file needs to change for these tests. The clipping test keeps using `DrawSpriteDotted` and `GuardsIntact` unchanged. The new helpers must behave exactly like the loops they replace. The tests should still catch a single stray byte in either guard, a pixel that is wrongly lit or dark, and any mismatch in the sampling arithmetic for doubling, halving and dot placement.